When a pack download fails in the options dialog, the only feedback today is the "WWrongs" sound, and the pack's button stays enabled. On a machine without sound, the player gets no sign that anything went wrong. A failed download should also put a visible notice on screen. The notice should say the download failed and name the pack, and the player closes it as usual.

Right now `PackDownloads::Download` plays "WWrongs" when the outcome is failure, refreshes the buttons and emits `Finished`. The existing test `AFailedDownloadLeavesTheButtonOnAndSaysSo` checks that the file is absent, that the button is still enabled, and that only that sound played. I plan to show the same failure through the existing notice dialog, passing the `MsgDownloadFailed` catalogue text and the pack name. It is shown on failure only, not on cancel or success, and it comes after the refresh and before `Finished` is emitted, so the button state is already correct while the notice is up.

The notice is probably modal, so the test can no longer just click and carry on. It has to show the dialog first. Then a repeating QTimer can look for the active modal widget, cast it to `TFormNotice`, record its `Lines()` and click `OkButton()`, much as a player would read it and close it. The test should check that the notice's lines are exactly the failure message followed by "NuvBackG03.dll". It keeps the existing checks on the file, the button and the sound.